Tests across the suite reach into the context and write its design-changed flag directly, setting it to false before an action and reading the raw member afterwards. That ties every test to the flag's storage and lets any test put the context into a state the program never produces. Tests should clear and query the unsaved-design mark only through the context's own interface.

Right now most tests reset `ctx.DesignDirty = false` before the step under test, such as F5, opening a file, a drag on the lead-out figure, a backspace in a pick-list cell, or a design command. They then check `ctx.DesignDirty` to see whether a design ran or the record was marked. That only works while the flag is a public field. I want the context to own the mark so its storage can change without every test following it. The tests should say "clear the mark" and "is the design marked" rather than poke a member.

The context gets a query and a clear operation, and every test file that touches the flag moves over together. This file's requirement-entry tests are one of them, alongside the winding-rule, pick-list, lead-out figure and design-command tests. The assertions themselves stay the same: no design runs on an invalid winding row, and a file open after typing leaves the code list empty. Any non-test code that still writes the field directly probably needs a look. The tests only need to pin down that clearing and then querying gives the same true and false results as before.